The conversion kernels have no test that a length of zero writes nothing to the destination. That case only arises when other kernels' loops call into them, so a regression would go unnoticed. Add coverage that zero-length calls leave every destination byte unchanged.

The conversion kernels (convertKernel_32f8u_Sfs, convertHalfAwayKernel_32f8u_Sfs, convertKernel_32f16u_Sfs and convertHalfAwayKernel_32f16u_Sfs) take a length argument. The existing tests in this file, such as the ConvertMembers cases, probably always pass a nonzero length. A length of zero probably happens only when an outer kernel's loop hands over an empty remainder. If a kernel's vector or tail path wrote even one element before checking the count, nothing here would catch it. I don't need to change the kernels themselves. I need a test that pins down the contract.

The test fills small uint8_t and uint16_t buffers with a sentinel of 9. It calls each kernel with length 0 and checks that all four entries still hold 9. I vary the rounding and scale arguments, using nonzero values in some calls, so the no-write behaviour doesn't depend on them. I give the test its own anonymous namespace after the existing one. A matching zero-length test goes alongside the magnitude and sqrt kernels, with the same sentinel approach.